Texture tests cannot yet check loading from the packed group archive. The fixture only writes loose files, and it drives the frame counter and on-demand loading through hooks in the render services that are going away. I want tests that can pack files into an archive and state which copy wins when loose and grouped files compete. The fixture should set the frame and the on-demand option the way the running program does.

Right now the fixture holds its own m_iFrame and points CRenderServices at it with SetFrameCounter, and it toggles loading through SetTexturesLoadOnDemand. The render services are being reduced so that GetFrameCounter reads CD3DApplication::FrameCounter and TexturesLoadOnDemand reads enGlobalOptions, and both setters disappear. The fixture therefore needs SetFrame and SetLoadOnDemand helpers that write those globals directly. SetUp and TearDown should both reset them to 0 and false, because they are process-wide and would otherwise leak between tests. I'm replacing the direct m_iFrame assignments in the tests with these helpers. I'm not keeping a local counter that feeds a pointer, since the pointer hook no longer exists.

For the archive, I'm adding OpenArchive. It builds a group writer folder tree from relative member paths, splitting on either slash, reusing subfolders it has already created and placing each file in its leaf folder. It writes Data.grp into the temp folder, forgets the disk listings, and opens the archive through CGroupFile. TearDown closes it. A table test should pin down the load order: a grouped DDS twin beats a grouped TGA, a loose file beats a grouped twin, and a damaged loose twin falls through to the grouped file. Each case should log exactly one "-- loaded" line.